The reachability manager's status-change callback can't be replaced from a background thread while monitoring is running. Reports are delivered on the main queue and read the callback while another thread may be writing it, which is a data race. Setting the callback from any thread must be well-defined. Each report should reach one complete callback, and the most recently set callback should hear the next change.

Today the header keeps `statusBlock_` as a plain `std::function`. `setReachabilityStatusChangeBlock` move-assigns into it with no synchronisation. `networkReachabilityStatusBlock()` hands out a const reference. The monitoring callback in `startMonitoring` calls that getter twice, once to test the callback and once to invoke it, so a concurrent setter can tear the object or swap it between the check and the call. The status itself is already an atomic, so only the callback is unprotected. I'll add a mutable `std::mutex` and move both accessors out of line. The getter will return a copy taken under the lock, which means the caller invokes its own snapshot with the lock not held. The setter will exchange the old callback out under the lock and let it be destroyed after release. That way, destructors of captured state, or a callback that re-enters the manager, can't deadlock. An atomic shared_ptr would also work, but a mutex around a copy is simpler and keeps the `StatusBlock` type. The reporting site changes to fetch once and call that copy. The header comment should say the callback may be set from any thread.

The test should hammer the setter from a thread while flipping the flags override through several status changes, waiting for each report. It then checks that a final callback set after joining the thread hears the next change, and that the replaced callbacks were invoked at least once per change.